The updater test fixture always attaches the simulated module's port with device-like timing. Some updater behaviour depends on how answers arrive when they trickle in at serial-line speed, as they do over a real UART, and we currently can't exercise that in these tests. Tests should be able to opt into UART-style pacing, while existing tests keep today's behaviour unchanged.

Right now the fixture's Start builds a SimRunner through StartModule, which calls mapPort(ModulePort) with no say over how replies are timed. Every test therefore sees the module answer the way the default mapping does, and there is no way to reproduce the slower, byte-paced arrival a real serial adapter gives. Bugs that only appear when a response straddles several reads, or arrives after a delay, stay invisible.

I want to thread a pacing choice from Start down into StartModule and on to mapPort, defaulting to PortPacing::AsDevice so every existing caller keeps its current behaviour without edits. I'm putting it as a trailing defaulted parameter instead of folding it into RunnerOptions, because RunnerOptions configures the simulated line itself, while pacing is a property of how the port mapping delivers data to the updater. mapPort probably needs to accept the new argument in the sim library, and PortPacing has to exist there; that needs a look. A test should start a module with PortPacing::Paced and check the updater still completes its exchange correctly, plus confirm the default path is unaffected.